The text tests carry their own null-device manager and temporary program folder. These duplicate what the other renderer and file tests use under different names (NullManager, TempProgramDir, MakePng/MakePixels). The text tests should use the shared test fixtures like everything else, so that setup logic lives in one place. The text tests also need their manager to stay local to each test instance.

Today the text test fixture header declares NullTextEnv, which builds a CDGManager on a fresh plat::NullDevice with a fixed clock, a 1280×720 device and a flat orthographic camera. It also declares TempDir, which creates a mkdtemp folder, swaps the module directory to it and clears the SZS cache. The header also has a MakePngOf helper. The board, texture and file-load tests have their own near-identical NullManager, TempProgramDir and MakePng/MakePixels. I want one set of fixtures: the shared null_graphics and temp_module_dir support headers in tests/support. Every caller then moves to v4test::NullDeviceManager, v4test::TempModuleDir, v4test::PngOf, PixelsOf and EncodePng. The text fixture keeps only FakeGlyphSource, MakeFnt and AlphaAt.

The one difference that matters is scope. The glyph cache tests, in particular GlyphsOfAManagerThatWentAwayAreMadeAgain, create and destroy managers within a single test and expect a second manager to rebuild the glyphs. So in this file every NullTextEnv becomes a NullDeviceManager constructed with ManagerScope::kLocal, rather than the default the board and texture tests use. I still need to check that the shared manager sets up the same clock, size and orthographic camera as NullTextEnv did. Glyph cell sizes and quad positions probably depend on that camera. The existing cache and renderer tests should pass unchanged, and that is the check that the shared fixture matches.